The file comparison helper `fu::comp` is only checked on small files. Files spanning many read blocks have no coverage. A difference in a later block, or one extra trailing byte, could go unnoticed and two files would be reported equal. Cover these cases so comparisons of large files can be trusted.

`fu::comp` compares two files and returns whether they match. As I understand it, it reads in blocks, so the risky cases are away from the first block. One is a difference that sits only in the very last byte of a later, partial block. The other is a file that matches the other one byte for byte but is one byte longer. A loop that stops at the shorter file, or checks only full blocks, would call these equal. Small test files never reach those paths. So I want content of 600 * 1024 + 3 bytes of 'q'. That is well past any likely block size and deliberately not a round multiple.

I'll add this to the existing path test, next to the other helpers, rather than write a new fixture. I write "one" once and rewrite "two" for three cases. An identical copy must compare true. A same-length copy, shifted by one and ending in 'r', differs only in its last byte and must compare false. The copy with an extra 'x' must also compare false. One side uses the Windows-style path and the other the `at` form, so path translation is exercised too. Each expectation reports the size of the other file so a failure shows which case broke.